The agent protocol's request and response decoding goes through Qt's JSON document classes. It then converts each argument and result into plain values through a separate path. The exact integer handling of argument values depends on what that reader hands back, and large whole numbers may not come through exactly. The protocol should instead be read with the same strict JSON rules that AnyCodable documents. Booleans must stay booleans, whole numbers must be exact 64-bit integers, and null must mean absent. Malformed or wrongly typed messages must still be rejected with a clear decoding error.

Today `Request::decode` parses the bytes into a `QJsonObject` with `JsonRead::object`. It reads `version`, `token` and `tool` with the `JsonRead` typed getters, and pulls `arguments` as a nested object. It then turns each argument into an `AnyCodable` via `AnyCodable::decode`, which walks the `QJsonValue` and uses `JsonRead::integerValue` to decide whether a number becomes an integer. `Response::decode` does the same for `ok`. It treats a null or undefined `result` as none and accepts `error` only as a string, null or undefined. Every value therefore goes through Qt's JSON model first and is converted afterwards. The integer rule can only be as good as what that reader can give exactly.

AnyCodable is gaining its own strict parser, `AnyCodable::parse`. It produces plain QVariants directly: `LongLong` for whole numbers in range (including 20.0 and 2e1), `Bool` for true and false, `QVariantMap` and `QVariantList` for containers, and an invalid QVariant for null. It throws `DecodingError`. I want the protocol to parse the whole message once with it and then inspect the resulting map, rather than keep `JsonRead` and parse twice or convert between models. That lets `AnyCodable::decode(QJsonValue)` go away, and the `QJsonValue` include drops out of the AnyCodable header. This file then only needs `DecodingError`.

Two small local helpers cover what `JsonRead` did. One rejects a top level that is not a map, with "the top level is not an object". The other requires that a key is present and has an exact `QMetaType`, with messages for a missing key and a wrong type. Since whole-valued numbers already arrive as `LongLong`, checking `version` against `QMetaType::LongLong` accepts 1 and 1.0 alike. A version outside the 64-bit range arrives as a double and is rejected as the wrong type. Arguments wrap each map value directly in `AnyCodable`.

For the response, `root.value` on a map yields an invalid QVariant both when `result` is absent and when it is JSON null, so one `isValid` test covers both. `error` keeps its rules: absent or null means none, a string is taken, and anything else throws. `ok` must be a real boolean, so a number there fails. Whether anything else still calls `AnyCodable::decode` or relies on `JsonRead` needs a look before the old function is removed.

Tests should pin down several things:
- Integer arguments near the 64-bit limits survive exactly.
- `true` in arguments stays a boolean.
- `version` written as 1.0 decodes.
- A string `version` or a missing `tool` throws with the key named.
- A non-object top level throws.
- `result` absent versus null both give none, while a present result keeps its plain value.
- A numeric `error` throws, and a null one is accepted.
- Syntax errors from the parser surface as `DecodingError` from both decode functions.